When a paging terminal answers a page block only with reasons (for example a checksum-error 503) and never gives an accept or reject verdict, a script whose wait restarts on each reason could wait forever. Sending the page should instead fail within one deadline, returning error -311 and a clear message, and the line should still disconnect cleanly afterward. Tests for both the modem and TCP scripts must guard against this.

The test for this needs a terminal that gives reasons and never a verdict. The pagingsim side is being taught to do that: with the option given a repeat interval, every block gets a checksum reason alone, sent again on that interval until the sender sends more. With a 100 ms repeat, a script whose wait timer restarts on every reason would never reach its deadline. The test run must also end on its own. Today ScriptSession::Run always steps up to 100000 times and does not report whether the entry finished. So it takes a max_steps bound, defaulting to the old 100000, and returns a finished flag, which lets the test use a small bound of 1000.

In the Vorlapro fixture, the test connects, sets the page variables for one block, runs SEND_PAGE for at most 1000 steps and checks three things: the run finished, the code is -311, and the exact text "The paging terminal gave no verdict on the page, only reasons (checksum error)". After that, DISCONNECT must still return 0. The same test goes into the TCP fixture. The script fix itself still needs a look in the script sources.